When the watch list is shown while the main window sits near the right edge of the screen, the window widens to make room for it and its right side ends up off the screen. The widened window should stay fully on its screen so the whole of it can be seen and used.

Today WidenForWatch first takes width from the inspector column, as far as that column's minimum width allows. If more room is still needed, it calls resize(width() + grow, height()). Resizing keeps the left edge where it is, so a window placed near the screen's right edge grows past that edge. The fix is to compare frameGeometry().right() + grow with the right edge of the screen's available geometry. By however much that goes past, I move the window left before resizing. The move is clamped so the window never goes left of the available area's left edge. I measure against the frame geometry rather than the client rect so the window decorations also stay on screen. I don't try to shrink the growth instead, because the watch room really does need that width.

The test in the watch window suite pins this down. It hides the watch, resizes the window to 1280 by 900, and moves it so its left edge is 1300 pixels left of the available area's right edge. It then shows the watch again. It expects the width to go above 1280 and the frame geometry to end up inside the available screen rectangle. Both checks are waits, because the window manager may apply the move and resize asynchronously.